Generating code for a template is slower than it should be, and the cost scales with the number of dynamic values. Every interpolation, expression or shorthand attribute, spread and interpolated attribute part builds a small heap-allocated expression record, only to print it at once and throw it away. Templates with many dynamic values therefore pay for allocations and string copies they do not need. I want this path to get faster while the generated Python, the set of runtime functions it records as used, and the source mappings stay byte-for-byte what they are today.

Today each markup writer wraps the template expression in a `GenExpr` through `code(...)`, wraps that in `runtime_call(...)` or `render_attr_call(...)`, and passes the result to `write_dynamic`, which hands it to `emit_expr`. Each record allocates a `unique_ptr` callee and an args vector, and copies the expression text into a `std::string`. `escape_call` does the same for an interpolation and returns an `optional<GenExpr>`. All of that exists only to be printed once. The shape is always one of two: `name(code)` or `render_attr("attr", code)`. There is no nesting and no variation, so the tree buys nothing here.

I will add two direct emitters next to `emit_expr`, `emit_runtime_call` and `emit_render_attr_call`. They take the name, the code as a `string_view`, and the span, and write exactly the text `emit_expr` would write. For `render_attr` that includes the quoted attribute name, a comma and a space. I still need to check how `emit_expr` writes a `GenStr`. If it escapes anything, the direct writer has to match that for any character an attribute name can hold. For the code text and the mapping, both paths should share one helper, so the mapping cannot drift between them. That helper will skip computing the start offset when `out.source_map` is off. Recording the runtime function can also share a helper, so a name is only turned into a string the first time it is seen, which probably relies on `used_functions` allowing lookup by `string_view`. `write_dynamic` then takes a name, code and span instead of a `GenExpr`. `render_attr` gets its own small writer because its first argument is the attribute name. `escape_call` becomes a plain `is_escaped` predicate with the same condition, and `render_attr_call` goes away. I am keeping `runtime_call` and `emit_expr`, because `formatted_value` and the debug-label path still build real trees. Rewriting those is not worth it, since they only run for fields with a conversion, format spec or `=` label.

In `write_value_part`, the common field has none of those. I will give it a fast path that writes `escape(expression)` directly against `part_span`. This assumes `formatted_value` yields exactly that call for a plain field. I need to confirm it against `formatted_value` before trusting it, because the text and the mapping span must both match.

The spans must come out unchanged. The interpolation uses `inner_span(node.span, 1, 1)`. Expression attributes use `inner_span(value_span, 1, 1)` with trimmed text. Shorthand uses `inner_span(value_span, 1, 0)` with the keyword-renamed text, which is an owned `std::string`, so it has to stay alive while it is written. Spread uses `inner_span(value_span, 3, 0)`. The `safe(` check in `write_interpolation` stays ahead of everything else.

While I am here, the `=`, `!c` and `:spec` suffix code is written out twice: once in `write_interpolation` and once in the interpolated-prop writer. I will move it into one shared function beside `write_literal_text`. The prop writer passes `debug_label.has_value()` as the debug flag. The header comment for the new emitters should say why they exist: these calls run for every dynamic value, so they skip building the record first.

Tests should compare generated output and source maps before and after on templates that use each case. That means escaped and unescaped interpolations, and interpolations with debug, conversion and format spec. It also covers class and style both as expression and as shorthand, boolean attributes, `data` and `aria` shorthand, a shorthand that is a reserved keyword, spreads, and interpolated attribute values with and without field suffixes. They should also check that `used_functions` lists `escape`, `render_attr`, `render_class`, `spread_attrs` and the rest exactly when they are used, and that generation with source maps off still writes identical text.